The transfer benchmark measures export and import against a single simulated camera, and nothing in it tells us whether the resulting rates are good. There is no baseline from a plain stop-and-wait client talking to the same camera about the same library. Without one, the numbers are hard to interpret, especially across the shaped link. I want each Galvorn transfer measured next to such a reference, under the same machine conditions, with one rate reported per round. I also want an option to time an import into several simulated cameras at once, so we can see how throughput scales.

Today the file drives one camera through `transfer`, which builds a single `DeviceRow` with the fixed key `kDeviceKey` and the given port. `BM_Export` and `BM_Import` run `--rounds` iterations each. Data-phase bytes and time are summed over the iterations, and `reportRates` publishes them once as a rate counter. The export loop hides its file check with `PauseTiming`. `BM_Import` does its own export into a private scratch folder before it starts timing. `TimingSink` only remembers the last status, and `succeeded()` compares that status with success. That check is only meaningful when exactly one device reports.

The missing piece is a comparison. I plan to run the benchmark's stop-and-wait reference client (the header under bench/stopwaitclient) against the same address, port and credentials, and to report its whole-transfer rate in the same counters. Averaging Galvorn's iterations and then running the reference afterwards would let drift on the machine or the veth shaping skew one side. Instead I register every round as its own benchmark with `Iterations(1)`, in the order export, export_reference, import, import_reference, and suffix the name with the round number. The registration order then alternates the two clients. Because each run is a single iteration, `reportRates` becomes a per-run report taking seconds and bytes directly. I time each run with an explicit steady clock, so the exported file's verification, which happens after the clock is read, no longer needs `PauseTiming`.

The imported file has to be shared by Galvorn and the reference. So I export it once in `main` before anything is registered, keep it in an `ImportSource` behind a global pointer, and exit with an error if that export or its check fails. This means several scratch folders can exist at the same moment. The folder name therefore needs a per-process counter on top of the pid, or two folders would collide. The library-password option goes away and the credentials become constants. I also want to recheck the import data-phase byte count. The first progress report covers the first chunk, and the file also carries a header, so the bytes after the first report should exclude `kHeaderSize` as well as `kImportChunkSize`.

For the parallel case, `transfer` takes a first camera and a count. It builds one row per camera with port PORT plus the first camera plus i and a job index of i. Each row needs a distinct key, formatted the way the simulators' configuration names their cameras, which I derive from the camera number. `TimingSink` now counts success statuses, and a run passes only when that count equals the number of cameras. The parallel import uses cameras 1 to N, so it leaves camera 0, the one the rounds use, alone. It reports the aggregate library bytes per second, and its repetitions come from a separate option.

Option parsing has to reject a negative parallel count and a repetition count below one. The port bound has to cover the highest port, so the check becomes PORT plus the parallel count below 65536. The shell script that starts the simulators probably needs to start N more of them on the consecutive ports with matching keys, and to pass the new options. That still needs a look.

For tests, I want to pin down three things. First, the key formatting for camera numbers above 255. Second, the parser accepting and rejecting the boundary values. Third, that a run with one failing device out of several is reported as a failure rather than a success.